Chaining one stream onto another leaves an audible gap. Today the next stream can only be started from the previous one's end callback, so the join depends on the frame rate. Music needs seamless joins between streams. When two streams cannot be joined this way because their channels or rates differ, the error should say so clearly.

The change to this file is small. MIXER_ERR_FORMAT currently documents only "more channels than mono or stereo". The new gapless join, playAfter, refuses a follower whose channels or rate differ from the playing stream. It reports that with MIXER_ERR_FORMAT, because VoiceSlot::follow fails. The callers are told to start such a clip from the previous voice's end callback instead. I am widening the code's comment rather than adding a new enum value. That way the numbering and existing callers stay the same, and the meaning still fits: the format is unusable for this request.

The work lives elsewhere. It covers follower handles resolved by generation + 1, the handover in serviceVoices, and adaptMargin. adaptMargin scales the decision margin with the update gap, clamped between loopDecisionSeconds and maxDecisionSeconds. A test should check that playAfter with a clip of different channels or rate returns MIXER_ERR_FORMAT and sets the out voice to empty. It should also check that a matching clip starts with no silent frames at the join.